INI files that have no byte order mark and are not valid UTF-8 are always decoded as Windows-1252. On a system with a different ANSI code page, such as Russian code page 1251, the Windows profile functions read the same file differently, so Cyrillic values and section names come out garbled. Such files should decode the way the system decodes them.

Right now `Decode` handles a BOM first, then valid UTF-8, and then falls back to `Cp1252ToUtf8`. That ignores the system code page, which `GetPrivateProfileStringW` uses. A conversion that does respect the code page already exists: `AnsiToUtf8`, which calls `MultiByteToWideChar` with `CP_ACP` on Windows and uses Windows-1252 in the native build. The trouble is that it is declared next to `ParseXml` and defined in the XML sources. The INI reader should not pull in the XML module just to get a code-page conversion. So I'm moving the declaration into the text header beside `Cp1252ToUtf8`, and the definitions into each platform's system source. The POSIX one keeps Windows-1252, since Linux has no ANSI code page. Then I'll delete the copies from the XML files and point the fallback in `Decode` at `AnsiToUtf8`.

The BOM and valid-UTF-8 paths stay in front. A test should write Cyrillic text encoded in code page 1251, including a Cyrillic section name and a quoted value. It should first check that the bytes are not valid UTF-8. Then it should compare `GetString` against `GetPrivateProfileStringW` across several buffer sizes, so truncation stays in step too. The test should skip unless the ANSI code page is 1251 or VUNDRO_TEST_ACP is set.